The alpha compositing code keeps its own private routine for rounding 128-bit quotients to nearest, with halves going to even. The shared exact-math header is also moving from the common area to the core area. The compositor should build against the header in its new place and use the shared exact rounding. Its output bytes must stay exactly as they are now.

Right now `CompositeOverAlpha` uses a file-local `RoundQuotient(__int128 n, __int128 d)`. It computes q = n / d and twice the remainder, and it rounds up when that doubled remainder is greater than d, or equal to d with q odd. Its comment limits it to n >= 0 and d > 0. It rounds each blended channel, `bv * 255 * mp + dv * wt` over `ao`, and the output alpha, `ao` over `255 * q`. This helper repeats logic the exact-math header probably already provides as `pictavo::RoundDivEven128`. Since the header is moving from `common/` to `core/` anyway, I'll update the include and switch both call sites to the shared function. I'll keep them explicitly cast to `std::int64_t` before `ByteOf`, which clamps to 0..255. I still need to check that `RoundDivEven128` really rounds halves to even, matches the old behaviour for non-negative numerators, and returns a 128-bit value that fits the cast. A version that rounds half up or truncates would shift some pixels by one.

Every other file that includes the old header path has to be updated too. One other file in this change already does that. I'll search for any remaining `common/exactmath.h` references. A test should cover the composite on exact ties in both a channel and the output alpha, where one quotient lands on .5 with an even floor and another with an odd floor. Fully transparent and fully opaque source pixels should also be checked, so the results are pinned to the old byte values.